When a bound grid shows a dataset's fields in their natural order, building its rows copies every value a second time, which doubles memory for large datasets. When the columns are exactly the fields in order, the grid should reuse the dataset's rows instead of copying them.

Today boundgrid::rows reserves one row per record and builds each row cell by cell. For every record it allocates a QVariantList of the column count and fills each cell from dataSet.value(r, fields[c]), skipping columns whose field index is negative. Even when the column layout matches the dataset exactly, every value is copied into fresh lists. ClientDataSet is getting rowValues(row), which hands back the stored QVariantList. That list is implicitly shared, so keeping it costs no second copy of the values. When the grid's row is the one being edited, it returns the edit buffer instead, which matches what value() already gives.

I take the shared path only when the column count equals fieldCount() and every fields[c] == c. Any reordering, any subset, or any unbound column (-1) falls back to the existing cell-by-cell loop. That loop is unchanged. A test should check that the same-order case gives the same rows as before, including the row being edited. It should also check that a permuted or partial column mapping still goes through the copying path with the right values in each cell.